Hiding keys does not always give the same output when run twice. A run of 32 characters glued to the first word of wg's "Line unrecognized: `" lead swallows that word, so a second pass finds a different lead and hides more. Also, a second lead after the last quote keeps its quoted text visible. Hiding must be idempotent and must cover every quoted piece.

Today hideLine looks for the first wg lead on the line. It runs hideRuns over everything up to the backquote, puts the hidden text in place of the quote, and runs hideRuns over the rest from the line's last "'". With thirty 'v's in front of "Line", the run takes "Line" with it, so the output starts with the hidden run followed by " unrecognized: `". On the next pass that first lead no longer matches. The second lead is found instead, and its quote gets hidden too, so the text changes again. The tail after the last quote only goes through hideRuns, so "`y" from a later lead stays as it is.

I will hide the quotes first and the runs afterwards. Once the quotes are hidden, a second pass finds the same leads. After the closing quote I repeat the quote hiding on what follows. Past the line's last "'" no quote is left, so this goes only one level deep. The header comment needs to describe this order. The tests should pin down the case from the fuzzer with two leads, and a full key glued directly before a lead.